When one generator instance prints several documents in a row, a document whose job settings leave something out inherits whatever the previous document chose. This covers colour versus gray, edge-to-edge, render mode, quality preset and the memory overhead. Each document should start from the generator's own configured values instead.

Write failures also go missing. A pass-through command always reports success, even when flushing the drawing buffered before it was refused. A channel that fails to begin a document during a flush has that failure ignored.

These errors need to surface so the caller can stop the job.

Today `DocumentStart` reads the job settings and overwrites only the fields those settings name. `colourOutput_`, `edgeToEdge_`, `renderMode_`, `qualityPreset_` and the budget overhead otherwise keep the previous document's values. So a gray document followed by one that says nothing about colour prints the second in gray.

The fix is to put these fields back to a baseline before the settings are read. For most of them the baseline is the member initializer value. I'll name the render mode default `kDefaultRenderMode` so the initializer and the reset cannot drift apart, and take the overhead from `GMemoryBudget::kDefaultOverheadKB`.

Colour is different. The generator's own colour comes from the output block in `TakeOutput`, so resetting to 0 would discard the configured value. I'll keep a separate `ownColourOutput_`, set alongside `colourOutput_` in `TakeOutput` and copied in `CopyValues`. Then a copied or restored generator resets to the right colour, not to whatever its source's last document picked.

Errors are the second problem. `PassThrough` hands its data to `XLPassThrough`, which flushes whatever the previous drawing left buffered. Any refusal from that flush is latched in `writeStatus_`, but the command returns 0, so nobody answers for it. Returning `TakeWriteStatus()` makes the pass-through report it and clears the latch, matching how drawing commands such as `SetBrush` already report.

In `StreamSink::Flush`, the sink currently calls `BeginDocument` on an open channel that is not in a document, and throws the result away. The shared delivery rule in `GOutputSink::Deliver` is now meant to begin the document itself and latch a failure as a refused write. The local call should therefore go; keeping it would begin twice or hide the status. I still need to confirm that `Deliver` really does this for every caller, including the case the old comment described of a document ended by a page.

Tests should run two documents through one instance. The first sets print-colour-as-gray, edge-to-edge, a non-default render mode and a quality preset; the second sets none of them. The second must come out at the generator's own values. The same check should hold on a copy made with `CopyValues` from an instance whose `TakeOutput` chose colour.

A pass-through issued after a drawing whose buffered bytes the channel refuses must return that refusal, and the next command must not see it again. A channel whose `BeginDocument` fails during a flush should leave the write refused rather than silently writing.